The C++ sources and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and wrapping and switch-case layout vary from file to file. I want the whole codebase to follow one mechanical formatting style so that reviews show only real changes and not whitespace noise.

In the AppLookAndFeel FieldOutlineFollowsFocus test, the EXPECT_GT comparing accent pixel counts for the focused and unfocused outlines sits on one long line. It goes past the column limit the project's formatting appears to follow. Other files drift the same way: some calls are hand-wrapped early, some case labels are indented and written on a single line, and short constructors use inline braces. The cause is that nobody applied a single formatter. The fix is to run the formatter over the whole tree rather than hand-edit lines, so the rules hold everywhere and can be re-applied later.

In this test file the only change is breaking the EXPECT_GT arguments across two aligned lines. The arguments, the { 150, 0, 12, 3 } region and the tolerances of 60 stay as they are. Nothing in the behaviour should change. The existing tests should pass unchanged, and that is the only check needed.